Four benchmarks each carry their own copy of the code that finds MIDI files in the corpus, read from $QSM_MIDI_CORPUS or the build folder's midi-corpus. The copies have drifted: they disagree on which file extensions count and on how ties in file size are broken. So "the largest corpus file" can mean a different file depending on the benchmark. They should all agree.

Right now this benchmark has its own LargestCorpusMidiFile. It reads QSM_MIDI_CORPUS, falls back to QSM_BINARY_DIR "/midi-corpus", and walks the tree recursively. It keeps the first regular file with extension ".mid" or ".MID" whose size is strictly greater than the best so far. The start-up benchmark has the same loop written inline. The read-and-convert benchmark accepts only lowercase ".mid". The MIDI-to-PDF benchmark lowercases the extension, so ".Mid" also counts, and it sorts by size, descending, breaking ties by path. Directory iteration order is unspecified, so with the strict-greater rule a tie between equal-sized files picks an arbitrary one.

I'll put one implementation in a shared bench header with two functions. qsm::bench::MidiCorpusFilesLargestFirst uses the case-insensitive, path-tiebroken ordering. qsm::bench::LargestMidiCorpusFile probably just takes the first entry of that list, which makes every "largest" benchmark deterministic and consistent with the PDF run. Both must return empty results when the root is missing or is not a directory, so each caller keeps its existing "no MIDI corpus" skip. The header relies on QSM_BINARY_DIR, so every bench target that includes it must define that. After the switch, includes such as <filesystem> or <cstdlib> in the callers may become unused and need a look. A test should pin down case-insensitive matching, ordering by size descending with ties broken by path, and the empty result for a missing root.